At the start of a call from the desktop sound card, the microphone is already recording while the call's other streams are still being opened. That early sound adds to the call's delay, and sent all at once it lengthens the far end's delay too. Recording should begin only when the media clock first ticks.

Today readerPreprocess makes the Capture stream live right away. On the first readerProcess tick, after pumping the server, the reader calls skip() to drop the samples waiting in our queue. That only clears what has reached us by that pump. Sound the server recorded while the other streams were opening can still be in flight, or buffered on its side, and arrive later, so the delay at call start remains. The cause is that the stream runs at all before the first tick. I can't get rid of it by dropping samples at any single moment, so skip() is the wrong tool.

I'll have Capture take a Start of Now or Corked, passed down to PulseStream so it connects with PA_STREAM_START_CORKED. skip() becomes start(), which takes the server lock and uncorks. The reader starts corked and calls start() on the first tick before pumping, so the uncork goes out on that pump. The test should check that a corked capture delivers nothing however often it is pumped, and that it delivers once started.